The friction chart window labels its curves with the wrong style after a failed style change. The style box then shows the style that failed, and the chart description repeats that name, even though the results still come from the previous style. The description should name the style the results actually come from, so the chart cannot mislead about what it plots.

The describer that TForm1 hands to the chart form builds a pair of strings. The first is a style name, read from m_styles at m_styleIndex. The second is the material code from m_state, followed by the catalogue name when FindMaterial finds the material. m_styleIndex follows the style box. When a style change fails, the box keeps showing the style that failed, but m_state, where the computed results live, keeps the old style. So the chart names one style while plotting another. Half the description is already read from m_state, and the style half should be too. I read m_state.styleIndex instead and leave a short comment saying why it differs from the box.

I keep the same bounds check: a negative or out-of-range index leaves the style name empty rather than indexing past m_styles. While I'm here, I move the choice between NameJa and NameEn, keyed on Str(89) being "JPN", into MaterialName. That keeps the language rule in one place instead of spelling it out inline. A test should force a style change to fail and then check that the describer still returns the previously applied style's name. It should also check that a successful change updates the name.